Everything in this open-target module lives in the global namespace. It also calls helpers from the platform and speech layers, such as upper_text, read_family_setting, launch_detached and wait_speech, as if they were global too. Those layers are moving into their own namespaces, so this module has to follow or it will no longer compile. Its own functions should be grouped under a dialogs namespace, so that names from different parts of the program cannot collide. The behaviour of opening targets must stay exactly as it is.

The module turns a target into an argv. URLs go to a PROG.HTM program or to the system opener. EXE and COM files run directly. Other extensions look up PROG.<ext>, and an executable file falls back to running itself. It then launches the argv detached, with wait_speech on either side and failures sent to the logged failure hook. Every helper it borrows from other layers is reached as an unqualified global name. The platform and speech code, and by the look of it the console code, are now being put inside namespaces. So the unqualified calls in this file stop resolving.

I wrap the whole file in namespace dialogs, keeping the existing anonymous namespace nested inside it. Then I qualify each foreign call: platform::upper_text, platform::read_family_setting, platform::launch_detached and speech::wait_speech. I qualify explicitly rather than add using-directives, because that keeps the origin of each call visible and matches how the tests and the speech code are being rewritten. Local helpers such as starts_with, path_in, with_program, current_folder and is_executable_file stay unqualified. I still need to check which of them come from this file and which may come from platform headers.

The header that declares open_target, open_target_command and set_open_failure_log has to move into dialogs as well. Its callers then need dialogs:: or updated lookups. The existing tests on open_target_command should pass unchanged once they call it by its qualified name, and that confirms the behaviour is the same.